Layers that are read by tiles cannot be handled properly from the main window yet. These are layers too large to hold in memory, tiled GeoTIFFs, and layers served from a URL. There is no menu item for opening a layer by URL. Saving such a layer goes through the in-memory image path, which does not fit a tiled layer. The status bar also says nothing about map coordinates or tiles that failed to load. The window should let a user open a served layer by URL and see its coordinates and missing tiles. "Save layers" and "Save As" should write a tiled layer out as a GeoTIFF with progress and a way to cancel. A served layer must never be written back to its source.

Today saveLayers walks the base and lens layers. For each modified one it decides whether the file is the user's own: not a sample, and in a format LayerSaver knows. If so it writes in place through saveLayerTo, otherwise it asks through saveLayerAs. saveLayerAs suggests a name next to the current file, or in the working folder for samples. saveLayerTo settles pending edits and then saves baseFull() or lensLayer() as a QImage. All of this assumes the whole layer sits in memory. For a layer that DataSets holds as a TiledLayer, that image is not the layer, so a save would write the wrong thing or nothing useful. That is the gap.

I branch on dataSets->tiledLayer(base) at the three points rather than building a tiled path beside them. This keeps the flow of modified checks and save-as fallbacks the same for both kinds. In saveLayers the ownFile test becomes tiledSavesInPlace(path) for tiled layers. That returns false for anything with a real URL scheme that is not a local file. It also returns false for samples and for sources TiledSaver cannot write, so a served layer always falls through to Save As. The single-letter scheme check keeps Windows drive paths from counting as served. saveLayerAs for a tiled layer offers only GeoTIFF, with tiledSaveSuggestion as the starting name. For a served source that suggestion is the working folder plus the URL path's stem. A stem holding '{' from a tile template falls back to "layer". If the user omits a suffix I append ".tif". saveLayerTo still calls settleEdits first, then hands the tiled layer to saveTiledLayerTo. That function streams the original plus the changed tiles on a worker thread, behind a modal progress dialog with Cancel.

Beyond saving, the constructor calls buildTileStatus to add the map-coordinate and missing-tiles labels to the status bar. The File menu gets "Open layer URL...", wired to openLayerUrl, which asks through a new layerUrl dialog seam so tests can answer it. The window title names a served layer by its host. The last part of a tile template says nothing useful.

Tests should pin down several things. Save layers on a served layer prompts for a name and never writes to the URL. A local GeoTIFF saves in place. A sample gets a working-folder suggestion. A missing suffix gets ".tif". A cancelled save returns false and leaves the layer modified. The status labels should track tiles that fail, as a dead server's would.